A level that cannot be read is only found bad after the mode's level has already been cleared. A file that does not exist reads as an empty level and gives no sign. When saving fails, the player gets no reason in words. Bad levels should be caught before anything is thrown away, a missing level file should count as a failure, and a failed save should say why.

Today ReadLevel is the only way to learn whether a level is good. Its contract is that the caller has already cleared the mode, so a wrong Version, a script that fails, or a missing Properties or Objects table leaves the player with an empty editor. A missing file is treated as an empty level because the failure path only runs when the open fails and the file exists. I want a check that goes through the same steps without touching any mode. For that I plan to pull the opening and Version check into one shared helper used by both functions, so the two cannot drift apart. The check only confirms that the Properties and Objects tables exist; it does not walk the objects. A missing file now logs and fails in both functions. A file that has no Level table still reads as empty.

WriteLevel gains an optional problem string, defaulting to null, so existing callers keep working and the caller that shows the player a dialog can show the reason. The header comments have to describe the new failure cases. Callers that load should probably call CheckLevel before clearing; that still needs a look. Tests should pin down three things: a missing file fails, a wrong version fails without clearing, and a failed write fills in the problem.